The main window has no working "rotate image by an angle" or "resize bitmap" commands, so mnu_rotimage and mnu_bitmapzoom do nothing. Users need to rotate icon/cursor views by an arbitrary angle to the left or right. They also need to scale an opened bitmap to a chosen width and height. Bad size input should give an error and leave the picture as it was.

Today the main window header declares the other dialogs (option, animation effect, screen capture) as members and routes each menu command through handlers_. Nothing is registered for the free-rotation or bitmap-zoom commands, so those menu entries are dead. I add two dialog members, forward-declare their classes next to the others, and add two private click functions. The .cpp constructs the dialogs and registers the handlers. Rotation runs through viewsCommand, like flip and mirror, so it reaches image and mask together. Zoom runs through runCommand and swaps imgbmp only at the end, so a failure keeps the old picture.

There are several edge cases. An angle of 0 must be a no-op. Zoom fields that do not parse must show the "'0…' is not a valid integer value" notice and change nothing. A non-positive size, or no bitmap, does nothing. Tests should cover: a zoom to 20×10, a rejected "abc" that leaves the size alone, 0° leaving pixels unchanged, and a 45° left rotation giving transparent mask corners. The dialog should keep its angle for the next use.